Opening a long interval log is slow. Filling the interval table formats every sample one at a time, and each one repeats the same work: it looks up the system decimal mark, works out the unit suffix again, and parses the finished text back to decide whether it is a number. Logs can hold tens of thousands of samples, so this cost builds up until the table is noticeably slow to appear. The table should fill faster. What it shows must not change: values, over-range markers, unit suffixes and event rows should look exactly as they do now, for both the interval and alarm tables.

Today `SampleText` is a plain functor that holds a reference to the gas. For every sample it calls `FormatGasValue(value, gas.Point)`, runs `CheckOverRange` when the unit is %LEL, and then calls `ParseNumber` on the result. If that parse succeeds it appends `GetUnitSuffix(unitCode, gas.Ratio, value, gas.Full, QString(), gas.Unit)`. `FillIntervalTable` keeps a local `unitCode`, updates it when an event is a unit change, and passes it to every call. `FillAlarmTable` always passes `ReadingCode::Lel`. Event rows call `FormatGasValue` directly.

Most of this work gives the same answer on every row. The decimal mark is probably read from the system each time `FormatGasValue` runs without one being passed in. The suffix is rebuilt for each value, but with an empty alternative text it should depend only on the unit, ratio, full scale and unit name, not on the reading. Before I rely on that I still need to check `GetUnitSuffix`. Parsing the text again to learn whether it is a number repeats a decision the formatter already made.

I will make `SampleText` a small class that holds its unit state. It reads `SystemDecimalMark()` once in the constructor and builds the suffix in `setUnit`, which the constructor calls with `Lel`. The interval loop then calls `setUnit` on unit-change events instead of keeping its own `unitCode`. To decide whether to add the suffix I will use the formatter's `LastValueKind()` instead of calling `ParseNumber`. I could instead hoist a mark and a suffix into locals inside `FillIntervalTable`, but then the alarm table would need the same plumbing and the unit-to-suffix rule would be written twice. Keeping that rule inside the one object avoids both. The mark-taking overload of `FormatGasValue` and `LastValueKind` come from elsewhere, and I need to confirm they behave the way the old path did.

The hard part is getting the same output as before. `CheckOverRange` can replace a numeric string with an over-range marker, and the old code then gave it no suffix because the parse failed. So I treat the text as a number only if the formatter said it was a number and `CheckOverRange` returned it unchanged. I skip `CheckOverRange` for text that is not a number, which saves work on code values. The exception is when `gas.Full` equals `ReadingCode::NoValue`: in that case I still call it, because I am not sure it leaves non-numeric text alone there. It is also worth checking that `CheckOverRange` never turns a number into a different number. If it did, the old code would have added a suffix where the new check will not.

The other call sites need small changes. Event rows in the interval table pass `sampleText.mark()` so they use the same cached mark. The alarm table builds its formatter once and relies on the `Lel` default. Hidden unit-change events still reach `setUnit` before the `continue`, so later samples get the right suffix even when those events are not listed. `sampleText` becomes non-const in the interval function because its state changes.

Tests should compare the new output with the old output for the same inputs. They should cover a plain value in %LEL, a value above full scale (marker, no suffix), a code value below `NoValue`, a gas whose `Full` is `NoValue`, samples after a switch to ppm and to vol%, and a switch back. They should also cover a locale with a comma decimal mark, alarm rows, and event rows, including hidden unit changes both with and without `debugMode`.